Starting a batch should refuse, with the existing "no master file of this folder" warning, when the open master file does not sit in the batch's folder. It should also open that master file freshly before taking its first standard row. Saving a new list already checks its folder, so both checks should agree on what "the same folder" means, including paths that use trailing separators, links, "." or "..".

Today only Save_New_List checks the folder, using a private same_folder in this file. That helper runs weakly_canonical on both paths and compares the results as paths, and the caller takes the folder from fs::path(path).parent_path(). The comparison is lexical after normalising, so a folder spelled with a trailing separator, as Seq_Dir is stored, probably does not match the same folder without one. Also, parent_path probably does not treat a backslash as a separator off Windows. The batch start needs the same test against Seq_Dir, so I move a single same_folder into the paths module. It takes string views and asks the file system through std::filesystem::equivalent, after checking that the first name is an existing directory. In this file I then call it with folder_before_last_separator(path), which cuts at either "\" or "/", and I drop the filesystem and system_error includes and the fs alias.

The new version is stricter: empty names, folders that do not exist and any filesystem error all give false. So saving into a folder that does not exist now warns instead of passing. Tests should pin a trailing separator, a path through "..", a folder that does not exist, and two different folders.